The state-restore benchmarks only time how fast a saved chunk is read back. They never measure what dominates a real project load: decoding every sample file the pads point to. We need a figure for restoring a project with several hundred real audio files from an empty sample cache, in varied formats (16- and 24-bit, 44.1 and 48 kHz). It should be timed both one file at a time and with the engine's decode threads working side by side, so we can see what parallel decoding buys. The goal on 8 cores is for the parallel restore to take at most a third of the serial time.

This benchmark program builds a processor state chunk and times reading it back. `BM_ReadTreeOnly` reports per call with the chunk's size as bytes processed. None of that touches audio files, so the cost users actually wait on when a project opens goes unmeasured. That cost is turning every layer's path into a decoded buffer. Decoding is also the part that decode threads can spread across cores, and I want a number for it in the same run rather than a guess.

I need real files, and enough of them that thread start-up and scheduling don't swamp the result. I'll generate 668 WAVs of half a second each. Even indices are 44.1 kHz and odd ones 48 kHz, and every third file is 24-bit, so the decoder sees a mix of formats. The noise comes from `juce::Random` with a fixed seed, which makes the set the same every run. Generation is costly, so I do it once inside a function-local static. The folder path lives in a separate static built with `getNonexistentChildFile`, which lets `main` delete it after the run whether or not the benchmark was selected. Deleting a folder that was never created should be harmless. If a writer can't be created, I skip that file rather than crash; the restore will then simply miss it.

To build the chunk, a separate source processor walks its banks, pads and layers and assigns paths until the files run out. Any layers beyond 668 stay empty. If there are fewer layers than files, the extra files go unused. Either way the chunk is produced once and reused.

"Cold" has to mean the engine's sample cache. Otherwise the second restore would find everything already decoded. Before every restore I take the cache lock and clear both the live samples and the retired list. The OS page cache will still be warm after generation. That is acceptable, since it makes the comparison about decoding and not the disk, but I should keep it in mind when reading the numbers. The processor is prepared at 48 kHz with 512-frame blocks, so the 44.1 kHz files probably go through whatever rate handling a restore does.

The serial and parallel timings come from the same iteration on the same processor. The only thing that changes between them is the engine's decode thread count: 1 for one, the default count read at start for the other. Because two restores share one iteration, the framework's own timing can't separate them. I time each `setStateInformation` call myself with `steady_clock` and report `serial_ms`, `parallel_ms`, `threads` and the ratio `parallel_x_serial` as counters. A ratio cancels out machine speed, which makes the 0.33 goal comparable across machines. Each pass decodes hundreds of files, so I fix the run at three iterations instead of letting the framework pick a count.

The ratio only means something if both restores end in the same state. A unit test should check that restoring with one thread and with many gives identical cached samples for every layer. It should also check that clearing the cache under its lock between restores leaves nothing behind. Separately, I need to confirm that changing the decode thread count between restores on a prepared processor is supported, and that `setStateInformation` returns only after decoding has finished. If it returned earlier, the parallel time would be understated.